The Linux service is installed as a plain systemd unit, so systemd considers it running as soon as the process starts. Start-up may still be under way or may fail, and a control loop that hangs is never noticed. Restart=on-failure is on, but systemd's default start limit can still stop retrying a service that keeps failing, for example while the database or port is unavailable. The service should report when it is actually ready and when it is stopping, have a hung loop restarted, and keep being restarted after every failure, with a pause between attempts.

Today InstalarServicio writes the unit text straight into the ofstream with Type=simple, Restart=on-failure and no start-limit or watchdog settings. EjecutarServicio runs ServiceStart, ServiceExecute and ServiceStop on a thread and never tells systemd anything. So "active" means only that the process exists. Because the unit sets no start limit, a service that keeps failing can be given up on by the default limit, and that is wrong for something whose whole job is to answer calls.

I switch the unit to Type=notify with NotifyAccess=main, and add StartLimitIntervalSec=0, RestartSec=10 for the pause and WatchdogSec=120. In the service thread, READY=1 goes out right after ServiceStart succeeds, and STOPPING=1 goes out after ServiceExecute returns, before ServiceStop. No notice is sent when start-up fails. I build this on sd_notify instead of hand-writing datagrams to NOTIFY_SOCKET, because libsystemd already does nothing when there is no socket. That covers runs from a terminal and tests. The watchdog notice only goes out when sd_watchdog_enabled reports a watchdog, so an unchanged unit or a manual run just skips it. The header has to declare the new functions. The build probably needs to link libsystemd, and I still need to check that.

The watchdog has to be fed from where a hang would actually show. The production wiring in the other file hooks AvisarVigilante into the environment's latido, which the control loop calls at every wake-up. The 120 seconds has to stay well above the loop's longest pass, including database time-outs and the modem search. That still needs checking against the loop code, and I leave a comment in the unit text about it. I also move the unit text into TextoUnidad so it can be tested without writing to the units folder. The working directory is still taken from ruta_exe up to its last '/'.

The real-service test should act as systemd. It binds a Unix datagram socket, points NOTIFY_SOCKET at it and sets WATCHDOG_USEC and WATCHDOG_PID in the child, and collects the notices. The first notice must be READY=1, and it must arrive only after "SERVICIO INICIADO" is already in the main log. At least two WATCHDOG=1 must arrive, which shows the loop feeds the watchdog. After SIGTERM, exactly one STOPPING=1 must arrive.